The build driver currently takes on the job of starting the post-build batch itself, through a `startPostBuild` option, and reports `postBuildStarted` in its outcome. That mixes writing the map with launching an external process. As a result, code that only wants a map written has to reason about processes, and post-build behaviour can only be tested by really spawning a batch and waiting on a timer. The build should do nothing but write the map. Starting the post-build step should be a separate decision that the caller makes once a map has been written.

Right now `RunBuild` accepts `{.startPostBuild = RunPostBuild}` and returns a `BuildOutcome` with a `postBuildStarted` flag. This file's tests check that flag. `PostBuildOnlyAfterAMapWasWritten` writes a recording batch, runs a failing build into `missing/out.map`, and sleeps 300 ms to confirm nothing ran. It then builds `out.map` and waits for the record lines. That test exercises the hook that is going away, and it leans on timing.

I'm taking the hook out of `RunBuild`, so it writes the map and nothing more. The rule that post-build runs only after a successful write moves to the caller. Elsewhere that caller is a `BuildSession` that is given a `ProcessRunner` and takes a `PostBuild` mode such as `kDetached` or `kWatched`. `RunPostBuild` now takes a runner as its first argument. I could have kept the option and passed a runner through it, but then `BuildOutcome` would still be reporting on processes. Putting the rule in the session lets it be tested with a `RecordingRunner` that checks `started.empty()`, with no sleeping.

In this file, the `postBuildStarted` expectation in the templates test has to go because the field no longer exists. The whole after-a-write test goes as well. Its failure case is now covered by the session's failed-build test using the recording runner. The argument checks it made (map name and folder) are covered by the direct `RunPostBuild` tests. I still need to look over the other callers of `RunBuild` and all uses of `postBuildStarted`, since the field is gone.